In the TRES wizard, moving to the next step from the keyboard loses the user's place. When Return is pressed in a step's field, the wizard advances, but the focus drifts to Cancel rather than to the new step's first field. The same happens when the button pressed is hidden or greyed by the next step, such as Next on the last step. The keyboard user then has to tab back into the step. The new step should open in its first field, and a button that stays usable should keep the focus.

Right now ShowPanel hides every panel, greys Back, reshows Next and shows the new panel, but it never decides where the focus goes. A field inside the old panel loses the focus when that panel is hidden, and Qt passes it along the chain, which ends on Cancel. The same holds when the step turns Next into a hidden button. The buttons and cmdChooseFile also set autoDefault false. Other changes go with this one: those calls are dropped, and a shared keys test now treats a focused button as taking Return itself. So I record the focus widget in a QPointer before anything is hidden, and note whether it sits inside m_panels. After the new panel is shown, if the focus was in the step, or its widget is now hidden or disabled, I move it to the new panel's first field. Otherwise I put it back on the same widget, because disabling Back for a moment may have pushed it away. "First field" means the first spin box or line edit in the focus chain that is visible, enabled, tab-focusable and has no focus proxy. If there is none, I fall back to the first such control, which on step 3 is Choose File.

The test should pin down several things. Return on chkPromptReqd lands on cwStart in step 2. Return again, once the preset decay box is checked, lands on cmdChooseFile in step 3. Back pressed with Space keeps the focus on Back, and Next pressed with Space, which the last step hides, leaves it on cmdChooseFile.